The builder tests keep every NMEA builder in one shared table, with a function name and a comma-separated argument string, and dispatch by name in one long chain. An argument cannot hold a comma or keep its spaces, a null is spelled as a magic word, and adding a builder means touching that chain. The float text helper also follows the C numeric locale, so the wrap rows under the German locale can print a comma and fail for the wrong reason. I want one table per builder with verbatim fields, every row also checked under German, and expected text compared as written.

Right now builders_data loads nmea-builders.txt into three columns: function, arguments and expected. The build helper splits arguments on ',' and trims each piece. It keeps the last piece as the talker and picks a builder with an if chain and a long ternary keyed on the function name. The German variant is not a column. It is found by checking whether the data tag ends in "German locale", so the table has to spell out each locale row itself. For the wrap functions the expected value goes through asFloats before the compare, but the actual value comes straight from text(). That means the two sides are built differently.

The real bug is in text(). It formats with qsnprintf and "%.9g", which follows LC_NUMERIC. builders() sets LC_NUMERIC to de_DE while the builder runs, so a wrap row under German can come back as "1,5" instead of "1.5". That compares against text made under the C locale. Locale-independent formatting fixes it. std::to_chars with chars_format::general and precision 9 gives the same digits as "%.9g" and never looks at the locale. It writes no terminator, so I build the QByteArray from the returned end pointer. That also fits the point of the German rows: they check that the toolkit leaves the decimal point alone, not that the test's own helper does.

For the structure, I could keep the string dispatch and just change the separator. But the chain would still grow with every builder, and the shared argument parsing is the reason for oddities like rmc setting fixType while gga skips it. Instead I give each builder its own nmea-<name>.txt with fields separated by '|' and run each field through unescape, so commas and spaces survive. Each builder becomes a small lambda over the field list, turned into a plain function pointer and declared as a metatype so it can sit in a data column. addBuilderRows adds every row twice, once tagged "<name>: <tag>" and once with ", German locale", and passes the locale as a bool column. builders() then needs no knowledge of any function name.

Some edge cases need care. Numbers still go through a double and are then rounded to float, because reading straight as a float would not give back the largest float. I keep that in a number() helper with a comment. For xdr, a missing value becomes an empty field instead of the word "null". mwv's flag reads "true" instead of "1". gga now builds its position with fix type 0 on purpose and says the position's fix type is not read. zda still sets TZ and calls tzset before dateTime reads the local time. The lambda in dateTime gets a different name so it does not clash with the field vocabulary used elsewhere.

There is more to change outside this file. The single builders table has to become one table per builder, in the new format. Wrap rows must hold the exact float text, since the asFloats step goes away for builders. The tables also have to use empty fields and "true" where they used to say "null" and "1". readRows and unescape probably already exist for the parser tables, but I still need to confirm their signatures and that readRows hands back the tag as the first field. I also need to check whether addRows and asFloats still have other users once this is done.

The tests should pin down that every builder row passes under both the C locale and German, with German-side wraps now giving '.' bit for bit. They should cover that -0 and the largest float come through exactly, and that an argument containing commas, such as a checksum sentence, reaches calcChecksum unchanged.